When a player or recorder installer is downloaded, its signature only covers the file's contents. It says nothing about what the file is for or which version it is. After the check, the saved installer is whatever the partial file holds at rename time. The signature should name the installer's role and expected version, and the saved file should be exactly the bytes that were checked. Pages that are not ours should be fetched only up to a bounded size.

Right now `downloadModule` fetches a non-module address into a discarded memory destination with no size bound. For a real module it calls `downloadSigned` into `target + ".part"`, removes `target`, and renames the partial file into place. If that fails, it removes the partial and throws `IoFailure("Unable to save " + target)`. `downloadSigned` returns nothing, so whatever sits in the partial file at rename time becomes the installer. That file may not be the bytes that were verified. The signature is also checked against the bare contents, so it does not say which installer this is or which version.

I'll give `downloadSigned` the role and version and have it return the checked bytes. The role is `PlayerInstaller` when `module == kPlayerModule`, else `RecorderInstaller`. The versions are ones matching the installer names already in the file. Then I remove the partial and write those bytes with `replaceFile`, passing no backup. The fourth argument is probably about making the file executable. I map its `IoFailure` to the same "Unable to save" message.

The partial is gone even when saving fails. The discarded fetch gets the text body limit. The program update path in the other file needs the same treatment. The test fixtures must sign with role and version. Tests should pin down three things: the target holds the served bytes, no `.part` file remains, and a signature made for the other role or version is refused.